The candidate palette controller's source file does two jobs. It handles the pane's ordinary settings: font, opacity, hot keys and the preview. It also holds the whole colour-scheme editor: the floating scheme panel, its list, the add and remove buttons, renaming, the scheme menu and the error alert. That makes the file long and hard to review.

The scheme-editing code should live on its own, so each part can be read and changed separately. Nothing the user sees should change. The panel should open and behave as today, and the pane should still fall back to the "Default" scheme.

Today this one file builds the main view and calls build_scheme_panel() at the end of build_view(). It then defines everything the scheme panel needs. That includes the panel and its SchemeTable with the add and remove buttons, the pop-up menu helpers selected_scheme, select_scheme_named and rebuild_scheme_menu, and the actions schemeSelected, customizeScheme, addScheme and removeScheme. It also includes the callbacks from the list: scheme_row_selected, schemes_renamed, duplicate_scheme_name and rename_refused. Finally it covers window_should_close, reload_scheme_table and show_error. Settings loading, the previewer and the hot-key controls sit among all of this, so the scheme part hides the pane's core behaviour.

My plan is to move these member functions as they are into their own source file for the same class. build_view() keeps calling build_scheme_panel(), and redisplay() stays here because both halves use it. A separate helper class would untangle more, but it would mean rewiring the delegate role the controller now holds for the panel. A straight split changes no behaviour and keeps the work limited to moving code.

Several things now in this file's anonymous namespace are used by both halves or only by the moving code. The text() lookup, which tries the host's string table first and then the pane's, is needed by the scheme code for the panel title, the new-scheme stem and the alert texts. The main view probably uses it as well. So it should go in a small shared header rather than being copied. log_line goes with the scheme code. kDefaultScheme is needed by rebuild_scheme_menu and probably by loadPrefs' fallback, so it moves to the controller's header next to the class. kNewNameTries, kSchemePanelOffset and the once-per-run scheme_panel_placed flag are only used by the scheme code, so they move with it. The flag has to stay file-static and in one place, or the panel would be placed again. The window registry include goes with build_scheme_panel. I'll drop <cctype> only after checking that nothing left here, leading_integer in particular, still relies on it. The moved code needs <algorithm> for std::min in removeScheme. I'll also check whether anything left here uses it before including it in this file.

While I'm in loadPrefs I'll simplify one line. It computes usable_family(name) and then shows family == name ? name : family. Both branches give the family, so calling show_font(usable_family(name), size) is the same thing. I'll rewrite the comment to say that the field shows either the chosen name or what stands in for it.

Other things still need a look. The header declarations must stay in sync, since every moved member is still a member. The build files must list the new source. Anything that used kDefaultScheme through this file must now get it from the header. I should also check that the moved code still reaches kNameColumn, the Rect alias and the panekit host helpers, which are probably declared in this file's anonymous namespace today and would need moving or redeclaring.

Tests should show that nothing changed. Opening the customize panel should place it offset from the preferences window once per run and select the row for the chosen scheme. Adding a scheme should pick the first free name from the stem and start editing it. Removing a scheme should select the row that is now nearest. A duplicate name should bring up the alert, and a refused rename should restore the typed text. Deleting the chosen scheme should make the menu fall back to "Default". The font field should show the usable family when the stored name isn't installed.